In WFM, the soft mute that turns down the audio when there is no carrier always cuts by the same fixed depth. That depth suits a normal broadcast-width channel. When the receiver has no channel filter, the hiss comes in through the whole SDR bandwidth and is much louder, so a fixed cut leaves the noise between stations too loud next to the stations. The mute should cut deeper when the noise comes through a wider band, so that hiss stays audible but quieter than a station.

Today SoftMute::finishWindow sets the target gain as 10^(−kDepthDb·share/20). Here share runs from 0 to 1, set by the envelope noisiness between kCarrierNoisiness and kNoiseNoisiness, so the deepest cut is always kDepthDb, which is 20 dB. configure also computes m_floor, but the target is worked out again from kDepthDb and does not use that floor. Noise power grows with the width it passes through. Through the full SDR rate, with no channel filter, the hiss is about 10·log10(width/200 kHz) dB louder than through a broadcast channel. A fixed depth cannot follow that.

I plan to pass the noise bandwidth into configure and add a class constant for a reference width of 200 kHz. From those I derive m_depthDb, which is kDepthDb plus 10·log10 of the widening. Only widening above 1 counts, and it must be finite, so a narrower, zero, or NaN bandwidth falls back to the plain 20 dB and never mutes less. I drop m_floor and use m_depthDb in finishWindow. A depthDb() accessor lets tests check the value. The pipeline passes the channel bandwidth when the channel filter is in use and setup.sdrRate when it is not. The existing test calls gain the new argument at 200 kHz. A new case checks that 2.4 MHz gives about kDepthDb + 10.79 dB.